The grid's hover highlight is only tested for a few relayouts: a window resize, the sidebar or inspector toggling, and Put Back. Three everyday cases have no coverage. These are a mouse-wheel scroll, dragging the scroll bar to the end of a long page (where far-off tiles are made only once they come into view), and "Find similar" re-sorting the page under a still pointer. In each case the highlighted tile should be the one now under the pointer, and it should change as soon as the content moves, without waiting for a later mouse move. Screenshot names from several data-driven tests should also be readable and should not collide.

`hoverFollowsTheTileAfterARelayout` parks the pointer on A's tile and waits for the engine to report A as hovered. It then applies one change, waits 300 ms, and checks that `engine.hovered()` equals `engine.tileAt(pointer)`. That check works when every tile exists. It is weak when the pointer lands somewhere that has not been built yet: `tileAt` and `hovered` could both come back empty and still agree. So I need an independent answer to "which item is under the pointer". I'll get it from the layout, by walking `engine.frames()` alongside `engine.items()` and returning the id whose frame holds the pointer in content coordinates. The pointer's content position is its viewport position plus the vertical scroll value. The walk stops at the shorter of the two lists so a mismatch cannot read past either one.

I'm adding three rows. "wheel" sends three spontaneous `QWheelEvent`s of −120 each straight to the viewport through `qApp->notify`. That goes down the real event path a user's wheel takes, not through a scroll-bar setter. "end" sets the vertical scroll bar to its maximum, which is what dragging the thumb to the bottom amounts to. "similar" installs a distances hook built from a `FeaturePrintSet`. Each print sits on a line, with D at 0, C at 3, B at 6 and A at 9, so ordering by distance from D puts D first, then C, B and A. After `findSimilar(D)`, D should take the place where A sat, and the hovered name must become D.

The scrolling rows need a page that actually scrolls. I'll add a small helper that appends filler items sharing one plain thumbnail and having no original file, which is cheap to make in bulk. "wheel" gets 160, enough to move the page by three notches. "end" gets 2400. That is meant to go past the number of tiles made at once, so the bottom of the page has not been built before the jump; I should confirm that count is really exceeded. `waitForTiles` then waits for 4 plus the filler count.

Timing matters as much as the final state. For the scrolling rows I'll check right after the scroll and before the 300 ms wait. I want to see that the scroll value is positive, that `underPointer()` is not empty (the pointer is over a tile, not a gap), and that `hovered()` already equals it. That pins the behaviour that the scroll itself hands on the hover, rather than some later timer or synthetic move doing it. After the wait, every row compares `hovered()` with `underPointer()`, then keeps the existing `tileAt` and passthrough host checks. The `engine` reference moves up so the lambdas can use it. The `if` chain becomes braced now that it has more branches.

Several tests name their screenshots from arguments. The selection test uses the section plus the click count, the rename test uses the start value, and the empty-library test uses the size. Those names can collide, or say little about which row produced them. I'll use `QTest::currentDataTag()` instead, with spaces turned into dashes and, for the selection and rename tests, commas dropped, so each image is named after its row.

Whatever part of this the engine does not yet do will have to be fixed there. The test should hold it in place. It needs the include for the feature-print store, and it relies on `AppState::Hooks` having a `distances` member that can be replaced through `setHooks`. I should check that this is so.